A segment that lies within planeEpsilon of a node's splitting plane is searched on the front side of that plane only. A polygon just behind the plane that the segment plainly crosses is then never tested. One example is a vertical probe over the very edge of a crate top. The query reports a miss where there is clearly geometry.

Such segments should find that polygon. Every query that hits something today must keep exactly the hit it reports now, so that existing callers and the node-by-node walk used by tools and the debug view still agree wherever a hit exists.

Today `walk` tests each node's plane against A and the current end. When both distances are above -planeEpsilon, it goes to `node.front` and never looks at `node.back`. That is the right choice for a segment clearly in front. But the same branch also catches a segment whose two ends are both inside the epsilon band, meaning it lies in the plane. Such a segment can still cross a polygon stored just behind the plane, and that polygon is then never considered. The flat tree copies `BspNode::intersectSegment` bit for bit, so the node walk shares the same blind spot.

The simplest fix would be to send in-plane segments to both sides every time. That would change hits the front-only walk already finds, because the back side could produce an earlier or different polygon. It would also break exact agreement with the node walk everywhere. So I keep the first pass as it is and record in the query when it skipped a back side for this reason. That needs a mutable `Query`, so `walk` takes it by non-const reference in both the definition and the header. Only when the first pass misses and that record is set do I run a second pass, where in-plane segments search the front side and then the back. A miss can become a hit, and every existing hit stays untouched. Queries that never meet the case cost nothing extra beyond a flag check.

In the second pass the back side has to wait behind the front, like the far side of a crossing. I push a waiting entry with node -1, meaning no polygons to test, whose far side is `node.back` with the same end and endParameter. The pop path then has to skip `hitInNode` when the node index is negative. If the waiting stack is already full, I fall back to recursing into the front and then continuing into the back. That keeps the order the same without overflowing the array. The check also requires `node.back >= 0`. With no back child there is nothing to skip, so the flag should not be set and a pointless second pass is avoided. Both the descent into the back and the deferred one still go through `reaches` on the child's box, like every other descent.

The header comments need updating to say the flat query departs from the node walk in exactly this way. They should note that `intersectSegment` also searches both sides of planes the segment lies in, but only after a miss.

For tests, the random comparison against the node walk can no longer compare against `intersectSegment` directly. I would build a reference walk in the test that mirrors the node walk, takes a both-sides switch and reports whether a back side was skipped. The expected answer is its first-pass hit, or, failing that and only when something was skipped, the both-sides hit. That helper should also check that its first pass matches `BspNode::intersectSegment`. A dedicated case should pin the crate-edge scenario: a side plane at x = 5.125 facing +x, and a probe lying in that plane that must find the top just behind it, but only when no other hit exists.